The test helper that describes a BMP picture to build is called `BmpSpec`, its factory is `MakeSpec`, and the variables that hold it are named `spec`. In test code "spec" easily reads as a test specification or expected result, while this value only describes the picture's layout: size, depth, pixels, header size, colour table and filler. Test authors use these names directly, so I want them renamed everywhere to `BmpShape` and `MakeShape`, with the same wording for locals and members. The hostile-file, clamped, golden, benchmark and picture-making programs must behave exactly as before.

Today every picture used in the tests starts as a `testing::BmpSpec`, usually from `MakeSpec(width, height, depth)`. Fields such as `pixels`, `filler`, `headerSize`, `tableEntries` and `coloursUsed` are then adjusted before the value goes to `BuildBmp`, `ReferenceTiles` and `ReferencePalette`. The hostile-file suite builds its inputs through a small `Bmp(const BmpSpec&)` wrapper. `ClampedCase` and `GoldenCase` each carry a member named `spec`, and small helpers such as `Used`, `WithFiller`, `WithHeader` and `WithTable` take and return the type by value.

Nothing is broken at runtime. The problem is the name. Next to `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and expected-notice strings, "spec" sounds like the specification of a test case, which is what `HostileCase` and `ClampedCase` really are. The struct only says what bytes to produce. "Shape" fits better: it covers width, height, depth and the header and table layout, and it does not suggest an expected outcome.

I could add a type alias and keep the old name around for a while. That would leave two words for one concept, and every user of the helper is in this test tree, so I rename outright. The type becomes `BmpShape`, the factory `MakeShape`, the benchmark's `LargestSpec` becomes `LargestShape`, and local variables and case members go from `spec` to `shape`. The helper's own header and source, where the struct and `MakeShape` are defined along with `BuildBmp`, `ReferenceTiles` and `ReferencePalette`, still need a look so that the declarations and parameter names match. I leave the field names such as `pixels`, `depth`, `width` and `height` as they are.

The rename touches several places that are easy to miss. These are the `using` declarations in each test file, the `Bmp` wrapper and `Plain8`, and the lambdas inside `Cases()`, including the loop that builds `depth_` cases. It also covers `ClampedCase::shape` and its use in `ConvertsLikeTheReference`, the golden suite's struct and helpers, and the small main programs that write reference pictures or a picture from command-line arguments. Any comment or documentation that mentions the old names probably needs the same treatment, and a search for `Spec` across the tests should come back empty afterwards.

Some things must not change. The parameter names given to `INSTANTIATE_TEST_SUITE_P`, such as "used_over_table_8bpp" or "d4_header124", stay the same, so test IDs and any filters that depend on them keep working. The seeds passed to `RandomPixels` (3, 7, 1, 5, 11, 12), the byte offsets in the cut cases, and the expected notices stay untouched, so the generated files are identical.

Since this is purely a renaming, the check is that everything still compiles and every existing case passes unchanged. The golden and clamped suites keep comparing `Pic.bin` and `Pic.plt` byte for byte against the reference encoder. The hostile suite keeps matching its exact notice texts. The benchmark still builds its two largest pictures, 2048 by 1024 at 4 bpp and 1024 by 1024 at 8 bpp. No new test is needed. If any of these outputs moved, it would mean something other than a name had changed.